Converting a fortune collection with output redirected into the folder being read, as in "vatix --from-fortune dir > dir/all.txt", makes the tool read its own growing output back as a collection. That file should be skipped. The UTF-16 sniffing test should also give the same answers on every build.

The platform table in PlatformOps carries a looksLikeUtf16 entry. Each build fills it from os::LooksLikeUtf16. The POSIX heuristic already counts units with a zero high byte against units with a zero low byte across the whole block, so its answers do not depend on the system. Nothing in it needs the OS. I plan to move it out of the os namespace into its own header, platform/looks_like_utf16.h, and drop the table entry and the os declaration. The tests then call it directly. They should pin down long first lines in Cyrillic, Chinese, Arabic and similar scripts as UTF-16, and reject "Bush hid the facts" and ASCII holding a NUL.

ConvertCollection cannot tell that a file it is about to read is the redirected standard output. Comparing names is not enough, because the same file can be opened under a different name. So I am adding isStandardOutput(OsFile*) to the table, after cachePath. It is backed by os::IsStandardOutput and wired into NativePlatform. It should answer by file identity and only for a regular file. When it says yes, ConvertCollection returns 0 before building the converter. I still need to check that every other PlatformOps table, such as test fakes, fills the new slot.